The mid-exposure date and time is worked out from whatever DATE-OBS, EXPOSURE/EXPTIME and UT-style keywords a header carries, and nothing checks that those values are sane. A damaged or hostile header can hold an exposure of 1e38 or infinity, a time of "22:00:1E99", a year of 2147483647 or month 13, and the arithmetic goes ahead on them. Such a header should be treated as having no usable date: no mid-exposure time, a clear zeroed result, one message on standard error, and a result that callers can check. Values at the edges of the valid ranges must still be computed.

Today calculate_midexposure returns nothing. It starts from 2000-01-01, takes the date and possibly the time from DATE-OBS through the library parser or parse_date, and then computes. It adds half the exposure (h.exposure / 7200.0) to a clock time and hands the sum to split_hours, or moves on a day with incr_date for UT-CENT, or averages a start and an end time. None of these steps asks whether the inputs are finite or in range. With an exposure of 1e38, an infinite one, or a time keyword whose seconds read as 1E99, the hour sum is enormous or not finite. Whatever split_hours then does with it, probably converting to integers and walking the date forward, cannot give a meaningful date and may well misbehave. A year near INT32_MAX, or a day of 99, feeds the same date arithmetic with nonsense.

I would rather refuse than clamp. Clamping an exposure or a time would make up a date the header never stated. Rejecting treats the header the way a missing DATE-OBS is already treated in spirit: there is no trustworthy time. So the function returns bool. When it rejects, it sets year, month, day, hour and minute to 0 and second to 0. It prints "Date or time of the exposure out of range: no mid-exposure time." to stderr and returns false. Every path that computes something returns true, including the early exits that leave the time as parsed.

The check goes after the date and time have been parsed and before any arithmetic. At that point one test covers both the DATE-OBS date and the clock taken from it. The date must have a year of 1 to 9999, a month of 1 to 12 and a day of 1 to 31. The one exception is 0-0-0, which is what comes out of a DATE-OBS in neither format, and that keeps its present behaviour. The clock allows hours from 0 to 24, so that 24:00:00 passes, and minutes below 60. Seconds must be finite, at least 0 and below 61, to leave room for a leap second. Separately, every time keyword the header has (UT, UT-CENT, UT-END, TIME-BEG, TIME-END) goes through parse_time and the same clock test. The exposure, when present, must be finite and between 0 and 86400 seconds. That keeps the mid-exposure within the following day, so split_hours and incr_date only ever have to move one day.

Some edge cases matter. Year 9999 is allowed, and a full-day exposure from 9999-12-31T12:00:00 rolls over to year 10000 at hour 0. That is fine, because the bound applies to the input, not the result. A negative start time such as "-5:00:00" fails the clock test. An end time earlier than the start is still handled by the wrap-around average, since both times are now known to lie within a day.

The declaration in the header file needs the new return type and a comment. It should say which values count as a missing date, that the result is 0-0-0 00:00:00 with no Julian day, and that one line goes to stderr. The callers still need a look. Any that compute a Julian day or label a frame from these fields should probably skip that when the function returns false.

The tests should pin the rejection cases. Those are a huge exposure, an infinite one, a two-day one, huge seconds or hours in UT, UT-CENT and the end time, a negative start, the largest day and the largest year in both date formats, year 10000 and month 13. Each should return false, print exactly that stderr line and zero all six outputs. One boundary case should show that the range ends still compute: it returns true, prints nothing, and ends at year 10000, hour 0.